Posting a scheduled entry moves it into the journal and drops it from the pending list. That cannot be undone today, unlike posting, changing or deleting ordinary entries. Posting a scheduled entry should be one undoable action. It should have a clear Spanish description that names the posted entry's number.

PostScheduledEntry already runs inside a Transaction. It looks up the due entry with FindScheduledEntry, posts it to the journal and calls DeleteScheduledEntry, throwing EngineError when the pending row cannot be removed. Other operations such as PostEntry, ChangeEntry, MoveEntries and ImportStatement now record themselves as an UndoStep. This one does not, so undoing after posting a scheduled entry would skip it or leave the books half-restored. I open an UndoStep right after the transaction, so the journal insert and the pending-row removal fall into a single step. I call keep only after the delete succeeds, with "insertar el apunte periódico" and NumberText(posted).

If the entry is not found, the function returns nullopt before keep. If the delete fails, it throws. In both cases I expect the step to record nothing, and the Undo code still needs a look to confirm that. A test should post a scheduled entry, undo it, and check that the journal entry is gone and the scheduled entry is back. It should also check the step's description, and that a missing entry leaves no step.